A server that lists folders without end, or lists huge trees, makes a transfer job gather entries until memory runs out. The job should instead fail at a configurable bound on entries and on total path bytes, with a clear error, and copy nothing in either direction.

Today CJobState holds the job's settings, a notice set and a rate pacer. Nothing in it tracks how much the job's folder walks have gathered, so each walk has no shared limit to check against. The settings now carry m_nMaxTreeEntries and m_nMaxTreePathBytes. The header gains a CWalkBudget member and a WalkBudget() accessor. In this file the budget must be built from those two settings in the constructor and filled again in Reset(). Otherwise a second job run on the same state would start with the previous job's totals, or with stale limits if the settings changed between runs.

I keep one budget per job rather than per walk because the bound is meant for all walks of a job together. A server with two new folders in every folder could otherwise spread its entries across many walks.

The walkers still need a look so they charge this budget and fail once it is exceeded. The mirror path also needs a look so it fails rather than treating folders it could not list as missing.

The test should run against an endless server twice, once bounded by entries and once by path bytes. It should check that the job fails with the "Folder tree too large" message, and that nothing is downloaded or uploaded.